The fuzz seed test for the history page needs to match how style attributes are now judged. Today it expects styles.html to be refused for a hiding declaration on an inner span. Style attributes are now refused unless they are on a list of what cannot hide, so the table's own framing style is the first one refused. The test's comment and expected outcome should say so, under the new wording of the refusal.

Today the test expects styles.html to be refused with "a style that may hide, move or turn its values" and names <span style="display:none">. That followed the old approach, where a declaration was refused only if a table of hiding declarations listed it. The reader now works the other way: any declaration not on the list of what cannot hide, move, cover, shrink or add text is refused. The wording changes to "a style the program does not read". In styles.html the table's own border-collapse:collapse is met first, and it is not on that list, so the refusal now names <table style="border-collapse:collapse"> instead of the span.

I update the comment so it says the first style off the list refuses the page, and it points out that this is the table's own framing style. I compare outcomeOf(...).toStdString() against the literal so a mismatch prints readable text. I also wrap the long replacement.html line. The test should pin the exact refusal text, including the element, the attribute and the declaration.